When no charge controller fits an array, the controller selection window only says, in general terms, that there is no candidate. The user is not told which requirement nobody meets or by how much, so it is hard to see what to fix. The refusal should name the limit that fails and the size of the shortfall. The array selection form should also flag arrays that no controller of the chosen kind can take. The screenshot tour should capture the refusal message.

Today, when `catalog.query` comes back empty, `TSelCtrlF::run` shows the fixed `noCandidateText()`. I want it to show a refusal built by `controllerRefusal`, which takes the full controller catalogue, the failed query and the array name. `TControlF::choose` computes that refusal and hands it to `setInput`. The refusal must start with the general text and then add the failing requirement, and `run` falls back to the plain text when the refusal is empty. The existing no-candidate test has to change. It should check the message prefix, the words "мощность массива" and "5000 Вт". I give `setInput` a defaulted `refusal` argument so other callers still build.

The tour in main should also capture this message. I build the query for the first source row in the same way `choose` does, if there is one, and set its power to 2250 W. The comment in main says that is more than every PWM controller for 24 V takes. Then I shoot the message as "Msg-TSelCtrlF-power". That avoids changing any data. When no rows exist or `rowQuery` returns a refusal instead of a query, I skip the shot quietly.